The test logger that captures every written line lives inside the frame and tracker test helper header. Tests that only need to check log output, such as those for code taking a `zutl::Logger*`, must pull in all the tracker and image helpers to get it. Make the capturing logger usable on its own while existing tests keep working unchanged.

Today the header defines `zutest::MemoryLogger` inline, next to the still-scene frame helpers. The class is a `zutl::Logger` started in its constructor and stopped with `ElapsedTime(15000)` in its destructor. Its `output` appends each line to a vector under a `std::mutex`. `lines()` first calls `pumpNow(5000)` so the queue is written out, then returns a copy. `count` counts lines containing a given text. None of this depends on the tracker, image or frame types around it. The only reason `<mutex>` sits in this header is this class. Newer code that takes an optional logger, such as the settings reading, will probably want a test that counts its info and error lines, and it should not need this header to do so.

I will move the class unchanged into its own header and include that header here. Keeping it in `zutest` and leaving its behaviour as is means current users of `zutest::MemoryLogger` still compile through the include, and nothing about pumping or stop timing changes. I can then drop `<mutex>` from this file. I still need to check that nothing else here relied on that include coming along. The existing tests should pass as before, and one test should include only the new header and count logged lines without any of the frame helpers.